The relay scenario tests carry more machinery than they need. Numbered streams wrap their frame values at a fixed ring size, even though the scenarios probably never count anywhere near it, so every reader has to reason about a wraparound that never happens. LatencyChanges and ChannelChanges each build a constant-valued packet by hand instead of using the shared audio-sending helper the link tests already use. I want numbered frames to be plain sequential values, and the constant packets sent through the common helper. That keeps the scenarios short and keeps one packet format in one place.

Right now `sendNumbered` fills frame `i` with `(first + i) % kRing` on the left and its negation on the right, with `kRing` set to `1 << 23`. `TinyHostBlocks` applies the same modulo to `block.inLeft` and also writes `inRight[i] = 0` on every sample. The modulo was presumably there to keep the values exactly representable as floats. Floats hold integers exactly up to 2^24, so wrapping at 2^23 left plenty of margin. But these scenarios push a bounded number of rounds and packets, so the counters probably never reach that range. The wrap only makes every value check harder to read.

I'll drop `kRing` and write `first + i` and `-(first + i)` directly, converting implicitly to float. In `TinyHostBlocks` I'll feed `sent + i` as a double. I'm also dropping the per-sample zeroing of `inRight`. I need to confirm that `Block` initialises its right input, or that nothing in this scenario reads it, before I rely on that. Since the constant goes away, any other use of `kRing` in this file, such as a check on the receiving side, has to lose its modulo as well. The compiler will point those out. The one assumption I need to verify is that the largest frame number any scenario can produce stays below 2^24.

For `LatencyChanges` and `ChannelChanges`, the lambdas build a vector of `2 * frames` copies of one value, then send the frame count and the raw samples. That matches what `SendAudio(fd, frames, value)` already does in the link tests. So each lambda becomes one call, passing `packets.fetch_add(1)` or `connection` as the value. Both are ints, converted to float exactly as before. I'm not switching `sendNumbered` over to that helper, because it needs a distinct value per frame and a per-sample ramp, not a constant.

As for testing, the existing scenarios should keep passing unchanged. The property that matters is that the numbered values coming back through the plug equal the plain counts exactly. Constant packets should still carry their packet or connection number on both channels, so the scenarios can tell which stream and which latency change each frame came from.